A structure file travels together with the DBF files, and the reader currently accepts whatever its AUTO line says as the numbering statement, which then runs against the database. It also quietly shortens values longer than 100 characters. The reader should accept only the statement forms numbering actually needs. It should refuse any line it would otherwise read in altered form, naming the file and the line.

Today NextListItem returns the text before the first comma and keeps only the first 100 characters of the rest with left(100). Anything past that is dropped without a word, so a long type, name or statement is read as something else. I want the cut to be reported through an optional out-flag on NextListItem, and ParseStructure should throw NapakaStrukture when it is set. Trailing blanks past the limit should not count, because values are trimmed anyway. The 100 becomes a named constant that the header documents, and the header comment for ParseStructure should list the new reasons it throws.

For the numbering statement I prefer allowing a few forms over blocking bad ones. A list of forbidden words would never be complete. The numbering only needs two forms. One is a single SELECT with no second statement, no INTO and no FOR UPDATE; subqueries and a trailing semicolon are fine. The other is an assignment to the bind naslednji from an optionally owner-qualified getSequence with one string literal, optionally wrapped in begin and end. I build the check on the existing oracle::tokenize. A tokenizer error, such as an unclosed quote, becomes the refusal reason. Matching is by token kind and upper-cased identifier, so case and spacing do not matter. WITH queries, bind arguments, concatenation, extra statements and DELETE are refused. Tests should pin down this table of statements, the exact error prefix with file and line, and values of exactly 100 characters, 101 characters, and 100 followed by blanks.